Each string step of the vectorised string kernel writes every link force to a scratch row and reads it back for both neighbouring points, taking two passes per string. I want each step done in one sweep over the points, with output still bit-identical to the reference kernel on SSE2, AVX2 and AVX-512.

Today linkForces fills a scratch row F (sized kScratchPoints) with the forces F(0..N-1), and stepString then reads F back for both points of each link. That costs a store and two reloads per force, plus a second pass. In a single sweep each block computes F(i..i+W-1) in registers. The left-hand forces F(i-1..i+W-2) are the same vector moved up one lane, with the last force of the block before carried into lane 0. So each lane struct in the AVX2 file needs a shiftIn(prev, cur). There, a permutevar8x32 rotation of both inputs and a blend on lane 0 does it. The SSE2 and AVX-512 structs need the same operation, done with two shuffles and permutex2var.

The partial last block also needs a keepLanes(a, n) that zeroes the lanes past n. Otherwise garbage forces reach the peak or get shifted in. For AVX2 I reuse the existing mask(n) and an and. At the last point the fixed end reads as +0. Since x - (+0) is x to the bit, F(N-1) needs no special case. F(0) is still computed on its own. Tests should compare the outputs bit for bit against the reference kernel for N that is below, equal to and just past a multiple of each width, with the hammer in the first and last lanes.